The simulator's main program and another source each build their own copy of the full command table, from the same four Add*Commands calls. The two lists can drift apart when a command group is added. There should be one shared table of every command, kept in the sim library, that both places use.

Today main builds a static table in a file-local AllCommands() from the settings, data, logo and ringtone groups. It looks up the option there, and an unknown option exits with kBadUsage after an error message. A second file, which runs commands inside its own folder, has a private Commands() helper that repeats the same four calls word for word. Nothing ties the two together, so a new command group added in one place would quietly be missing from the other. I'll move the builder into namespace sim next to Phone::Save and declare it in the header before the Add*Commands declarations. Main and Run then both call sim::AllCommands().

The lazy static-local initialisation stays as it is, so the table is still built once and on first use. A test should check that every option main accepts resolves through sim::AllCommands(). It should also check that an unknown option still returns kBadUsage with the same error text.